The end-to-end test of the person's own application volume only covers a server without flat volumes, where the application's stream is the only one. Some desktops ship flat volumes, so the test also needs to run with another application's stream holding the output at 100 %. That scenario needs a helper that provides such a stream.

The test-support header can already start a second pacat stream with playSecondStream. It passes PULSE_SERVER for the private server plus the desktop session variables, and writes its output and log into the server's directory. Nothing starts an unrelated application's stream that just keeps running. On a flat-volume server the output's volume follows the loudest stream. So to check that our stream's own volume survives a close and reopen, something else has to hold the output at 100 % the whole time. Otherwise our own stream decides the sink's level, and the test can't tell a relative volume from an absolute one.

I'll add playSilentStream, built the same way as playSecondStream. It plays raw s16le stereo at 44100 Hz from /dev/zero, so it never ends, makes no sound that would disturb the recorded left channel, and stays at the server's 100 %. Its files get their own names, silent.out and silent.log, so they don't overwrite pacat.out and pacat.log. The test can then look up our stream by application name among several sink inputs, and check that its percentage matches what the person chose.